Every window record lives on until the window system shuts down, even after its window is destroyed, so the records are never freed. A long-running program that keeps opening and closing dialogs, controls or top-level windows grows without bound. The records are kept because a handle is simply the record's address, and freeing them would let a new window reuse an old handle. We want destroyed windows' records to be freed once Qt no longer needs them. A stale handle must still be refused, no matter how many windows are created after it.

Today a `WindowHandle` is the `PlatformWindow*` itself. `Live` checks it against the `live_` set, and `MarkDestroyed` flags the record and drops it from that set but leaves it in `windows_` for good. This file leans on that in many places. `owner` is a raw record pointer. `DestroyAppWindow` walks `records()` and skips entries marked `destroyed`. `CreateAppWindow` returns the record as the handle. `BeginPaint` and `PaintNow` re-check `system_.Live(window)` on a record pointer after dispatching. The toolbar's `triggered` lambda captures the record pointer and sends to it.

The growth comes from using the address as identity. If I freed a record, the allocator could hand out the same address to the next window, and an old handle would quietly address the wrong window. So the system side is moving to handles that carry a record id which is never issued again. `windows_` becomes a map keyed by id, and `Live` is a lookup there. `MarkDestroyed` moves the record into a retired set, from which it is released once its widgets are gone and no pin holds it. A cheaper option would be to keep pointer handles and add a generation counter. That still leaves freed memory behind stale pointers in every stored `owner` and captured lambda, so I'd rather no record pointer outlive its window in stored state at all.

In this file that means `owner` is stored as a handle, taken with `HandleOf`, and every read goes through `system_.Live(window->owner)`. That covers `BuildTopLevel`, `MoveAppWindow` and `ParentWindow`. The toolbar lambda captures `handle`. Calls back into the public API pass the handle rather than the record. The checks after a dispatch that used to be `system_.Live(window)` become `Alive(window)`, which probably just reads the record's state. A destroyed window's record is no longer in the live map, so the old lookup would not fit a pointer. In `CreateAppWindow` I take the handle right after the Create dispatch and call `DestroyAppWindow(handle)` unconditionally, because it already returns early for a handle that is not live.

In `DestroyAppWindow`, `records()` now only holds live windows, so the `destroyed` test in `newestOwned` goes away, and the match is `other->owner == handle`. Walking the map in reverse still gives newest first, since ids only increase. At the end I read the widget pointer before clearing the fields and hand it to `system_.Release(window, widget)`. Probably that frees the record once the `deleteLater` has run and no pin remains. Up to that point the record pointer stays valid, because the record sits in the retired set. The dialog controls marked destroyed alongside need the same release path on the system side, and I still need to check that. `FindTopWindow` keeps its `destroyed` check, which is now redundant but harmless.

Other places follow. Posted message events carry a handle, and the destructor iterates the map. The dialog code stores handles in its control-notify and button lambdas, and pins the dialog record while reading it after the loop ends. The `As` helper and the local record variable types move to `WindowRecord`, while `owned` in `DestroyAppWindow` becomes a `WindowHandle`.

Tests should pin several things down. A handle from a destroyed window must stay refused after many later windows are created: `WindowClassName` is empty, `ClientRect` is empty, and `PostWindowMessage` does nothing. A message posted before destruction must be dropped. A Create handler returning -1, or one that destroys its own window, must make `CreateAppWindow` return null without a double destroy. Owned windows must be destroyed newest first, before their owner. A toolbar action fired after its window is gone must do nothing. Creating and destroying windows repeatedly must leave no records behind once their widgets are deleted.